A session file whose name has characters outside Windows-1252, such as Japanese, shows a garbled name in the window title and in failure messages. The name should appear exactly as the file system spells it, so users can recognise which file is open or failed.

Today StartUp fills tutor.shell.szTitleName with the name in the program's cp1252 encoding. The test expects "\xDC" "bung \xE4.klv", which cannot carry 日本. ShowFileCaption builds szCaption by plain concatenation and converts the whole thing with cp1252::ToQString. ReportFailure formats the name into a 400-byte char buffer with snprintf before calling ShowMessage. Both paths assume the name is cp1252, so any other character is lost.

I want szTitleName to keep the file system's spelling, probably the same encoding as szFileName, which already comes from QString::toStdString. The program's own texts stay cp1252. I will not mix the two encodings into one byte string. Instead I will pass the name separately to the point where text becomes a QString: a caption helper that takes a format plus the name, and an extra name argument to ShowMessage. Converting every text in the program to UTF-8 would be much wider than this problem needs. Passing the name separately also drops the fixed 400-byte buffer. Every ShowMessage implementation and test double needs the new parameter. Whether anything else still reads szCaption needs a look. The test should write a file named Übung-日本.klv, pin szTitleName to that exact spelling, and print QStrings readably in failure output.